The SOAP reply reader matches almost everything by local name alone. That covers the envelope's Header, Body and Fault, the headers, the result and in-out parts, and the fault detail types. The envelope namespace is found by scanning only the envelope's own xmlns attributes. So an element from another namespace that shares a name can be taken for the wrong thing. Replies should be matched by namespace and local name wherever the module knows the namespace, and by local name alone for modules whose names are placeholders. Two other fixes are wanted: a wrapped call should find its result under the operation's name followed by "Result", and a nil string result should read as empty instead of failing.

Right now `TSoapReplyReader::Read` checks `child.LocalName() == "Header"` and `"Body"`, and `ReadBody` checks for `"Fault"`, all without looking at the namespace. `ReadHeaders` compares local names against `info.Name`. `ReadPart` compares against plain `QByteArray` names. `ReadDetail` compares against `info->WireUtf8`. The envelope's namespace comes from `FReader.OwnNamespace`, which only inspects the xmlns declarations on the envelope's own start tag. A prefix declared somewhere higher up is missed, and an element that merely shares a local name gets through. Since the element already carries a resolved `Namespace`, `CheckNamespace` can compare that directly, and `OwnNamespace` can go.

For envelope elements I add `IsEnvelopeElement`, which requires the local name plus the SOAP 1.1 or 1.2 namespace the port speaks. Application elements are different, because some modules use placeholder namespaces. For those, the namespace must not count. The reader therefore takes a local-names flag from `Module().MatchesLocalNames()`. `FReader.Matches` applies the namespace only when the module doesn't use local names and the namespace is known. Keeping this rule in one place on the reader means the reply reader and the member reader agree. Doing ad-hoc comparisons at each call site would drift.

Parts need a namespace of their own, so the stored names become a small struct holding a name, a namespace and a `Known` flag. In a wrapped call a part sits in the port's namespace, and it is always known. For a bare call it is in its type's namespace. There, `Known` follows the registry's new `NamespaceGiven`, because a defaulted "urn:" namespace is only a guess. An in-out parameter, once read, has its Name cleared, and `IsPart` rejects an empty name, so it won't match a second time. For headers I pass `info.Namespace` with the default, known. That probably assumes the header descriptions always carry a real namespace, which still needs a look. The fault detail check uses the type's namespace and its `NamespaceGiven`.

Naming the result needs care. Before, a wrapped call without a return name had no result name at all, so it fell back to the first unmatched part. Now a wrapped call without one looks for the operation name plus "Result", which is how generated services name it. A bare call still uses the result type's wire name. The fallback to the first other part should now happen only when there is no result name at all. Otherwise a stray part could be read as the result when the real one is missing.

In `ReadResult`, a nil result is currently an error unless it is an object or an XS kind. A nil string should read as empty, just as an omitted result does, so I let `String` through. Elsewhere, `IsNil` now requires the xsi namespace on the `nil` attribute. That tightens what counts as nil, and it matters for this path.

Tests should pin down several things. A Body or Fault in the wrong namespace must be skipped. A SOAP 1.1 reply on a 1.2 port must still raise the SOAP-version error, even when the prefix is declared on an outer element. Same-named parts from different namespaces must be told apart when the namespace is given and not when it is defaulted, and a local-names module must match regardless of namespace. A wrapped call must find its result under the operation name plus "Result". A missing named result must not pick up a stray part. A nil string result must read as empty, and a nil int result must still fail.